The corpus test only checks that seeds load and that malformed files come back empty. It never checks whether the pixels of a loaded image were actually written by a decoder. Uninitialised bytes, for example the rows DevIL never reaches in a short file, therefore go unnoticed. When the corpus test runs under valgrind, any undefined byte in a loaded image should be reported.

Today the test in SeedsLoadAndMalformedFilesComeBackEmpty writes each corpus file, calls loadImage, and only compares image.empty() with whether the name starts with "bad-". Pixel contents are never read, so valgrind has nothing to complain about. It only reports undefined values when they affect control flow or reach a system call. A decoder that leaves rows unwritten passes silently. I want every byte of the returned image to be inspected by memcheck. The simplest way is to hand each row to write() on a /dev/null descriptor, because valgrind checks the buffers passed to that syscall. Reading the bytes into a checksum would also work, but only if the result then drives a branch, and the optimiser could drop it. Writing to /dev/null costs almost nothing in an ordinary run, so no valgrind-specific code is needed.

I write row by row using image.ptr(y) and cols * elemSize(), so that non-continuous Mats and padding are not touched. An empty image writes nothing. I open the descriptor once as a static with O_CLOEXEC. A failed write is reported with ADD_FAILURE instead of being ignored. The fix on the loader side is a separate piece of work: the DevIL path decodes twice to detect unwritten bytes, and new PCX/FITS helpers and cut-short tests cover it. The memcheckFuzzCorpus test still needs a look to confirm it runs this suite.